When the game's frame runs, it only collects query answers that the network I/O thread has already read and handed over. An answer that has already arrived on the UDP socket, but that the I/O thread has not picked up yet, waits until a later frame. Server browser results and the next queued queries then show up a frame or more late. While queries are open, each frame should take in whatever answers are already waiting on the sockets. It should not depend on when the I/O thread gets scheduled.

Today only `Run` on the I/O thread reads the sockets. It calls `ReceiveBatch(fd)` without the lock into a single set of member buffers, `m_ReceiveBytes`, `m_ReceiveFrom`, `m_ReceiveVectors` and `m_ReceiveHeaders`. It then takes `m_StateMutex` and calls `TakeBatch(got, now)`. `CNetworkBackend::RunFrame` just flushes and calls `TakeResults`, so anything still sitting in the kernel queue is invisible to that frame.

I want the frame pump to read the sockets itself through a new engine call. `RunFrame` will invoke it just before `TakeResults`. The obstacle is the receive buffers: the read happens outside the lock, so two threads cannot share one set. Taking the lock around the system call would stall callers, which is exactly what the existing comment in `Run` avoids. I'll move the four vectors and their header wiring into a nested buffer struct with its own constructor. The engine then holds one instance for the thread and one for the pump. `ReceiveBatch` and `TakeBatch` take the buffers as an argument.

The pump's read returns early when the in-flight counter is zero, so an idle frame costs nothing. Under the lock it should do what the thread would do after taking answers: admit waiting queries into the slots the answers freed, hand over, and wake the thread if needed. It sends the outbox after releasing the lock. A test with socket calls that refuse reads on any thread but the test's should still complete sequential queries at one in flight. It should also confirm that no read happens before submitting or after everything finishes.